When the command-line tool exports a report, nothing shows on the terminal until the export is done. It already shows the "请稍候… 12/112" line while pages are written. Exports should show the same progress line on stderr, counting pages, and still only when stderr is a terminal.

CliProgress currently implements only report::TProgress. Its Start/Tick/Finish rewrite one line on stderr, and the `shown` flag suppresses the line when stderr is not a terminal. The export path reports through a separate interface, report::TExportProgress, with ExportStarted(pageCount), PageExported(index, count) and ExportFinished. So an export run gets no progress from CliProgress. The GUI side is getting its own TExportProgressDialog for the same interface. I would rather not write a second CLI class. Instead, CliProgress also derives from TExportProgress and forwards its calls to the existing methods. ExportStarted becomes Start with report::ProgressWaitText(), so the text matches the writing progress. Each page becomes a Tick, and the end becomes Finish. The `shown` check and terminal detection then cover exports with no extra code.

PageExported ignores its arguments because Tick keeps its own count. That is correct only if exports report pages in order, one call per page, which I should confirm in the exporter. Whoever drives the CLI export still has to pass this object as the export progress. That call site needs a look. A test should check the rendered line for a small export, and that nothing is written when `shown` is false.